Finding each peak in the fused engine's search loop is slower than it should be on tall frames. Every peak costs a scan over the largest key of every row in the frame, done through a general-purpose image routine. That work repeats even when the previous measurement changed only a few rows. I want finding the next peak to cost roughly the size of the region that actually changed, not the frame height. Results must stay exactly the same: the first row holding the largest key, and that key. Detection throughput on large frames with many peaks matters here.

Today `FusedEngine` keeps `row_max_`, one byte per row holding that row's largest key. It wraps the same storage as `row_maxima_`, a one-row `pixlane::ImageRefU8`, so that each pass of the search loop can call `pixlane::max_index` on it. That call reads every row's maximum and returns the first position of the largest value, wrapped in a `Res` that I unwrap with `ORLUND_TRY`. Then `find_in_row` locates the column. After each peak, `measure` recomputes only the rows inside the window, so most of the full scan re-reads data that has not changed. The cost per peak is linear in height, and the number of peaks multiplies it.

My plan is a two-level summary. I split the rows into groups of 32 and keep `group_max_`, the largest key of each group. Finding the peak becomes a `largest_of` over the group maxima, then a first-match scan to find the first group holding that key, then a first-match scan inside that group's 32 rows. After `measure`, only the groups the window crosses need their summary recomputed. After the full pass in `search`, every group does. I prefer this to keeping the library call on a smaller view, because the library call still costs a full pass and an error path that cannot really fail. A heap or segment tree would also work, but it costs more bookkeeping for every row update. Flat byte arrays let me reuse the SIMD `largest_of` I already have. I need a companion first-equal helper, with SSE2 compare and movemask and a `std::find` fallback. Once the library call is gone, the `pixlane/ops.hpp` include can go too.

Ordering must not change. The old code took the first maximum in row order. Taking the first group whose maximum equals the global key, and then the first row in it with that key, gives the same row, because groups are contiguous and in order.

The padding needs care. `largest_of` and the new helper assume lengths that are multiples of 16. So `row_max_` gets `groups_ * 32` entries and `group_max_` is rounded up to a multiple of 16. The extra entries stay zero, as vectors value-initialise. Nothing may write rows at or past `height`, which I should confirm holds for the segment and block paths. A zero entry in padding can never win, since a real row ties it first, and row 0 always exists. Take the case where every key is 0: the search returns row 0 with key 0, the same as the first-maximum rule.

The bound passed by `measure` needs a check. I compute the groups as `win.y0 / 32` through `win.y1 / 32` inclusive. If `win.y1` is an exclusive bound, this can touch one extra group. That is harmless inside the table, but when `height` is a multiple of 32 it would index past `row_max_`. I need to confirm how `y1` is defined and clamp to `groups_ - 1` if needed. Every other place that writes `row_max_` also has to refresh its group, or `top_row` will return stale answers. Today that means the loop in `measure` and the full computation in `search`. Anything else that writes `row_max_` still needs a look.

Tests should compare `top_row` against a brute-force first-argmax over all rows after a sequence of window measurements. They should use heights that are not multiples of 32, including a height below 32 and an exact multiple. They should also cover windows that straddle group boundaries, ties across groups and within a group, and an all-zero frame. Full detection output should match the previous engine exactly.